The information tab of the technical sheet form (TFormFichaTecnica) is built by one long function, MontaInformacoes, which is hard to read and change. It should be split into its natural parts. Each label must still get its own keyboard-shortcut letter, with no two labels in the tab sharing one.

MontaInformacoes builds the whole information tab in one body. It covers the award row, the category's panels and the basic data. Each label there takes a mnemonic letter, and the choice probably depends on which letters were already taken earlier in the same tab. The sibling TFormEmpresas window is getting the same treatment, with its constructor split into Monta… parts. I want the technical sheet to follow that pattern: one private member per part, called from MontaInformacoes. The award row comes back as a QHBoxLayout for the caller to place.

The difficulty is the shared letter bookkeeping. If each part chose letters on its own, two labels could end up with the same shortcut. So every part takes a std::set<QChar>& of used letters, and that set is threaded through the calls in order. This needs the set header and a QHBoxLayout forward declaration in the header file. The order of the calls then matters, because it decides which label gets which letter. It should stay the same as the current build order. A test should pin each label's shortcut letter in the tab and check that no two labels share one.